The main window has no way to reopen files used before, so every session starts by hunting through the file dialog again. Users want a File > Open recent list that persists across sessions and reopens a file in one step. Choosing a file that no longer exists should report an error and drop it from the list. Also, with no default folder set, dialogs should start where the user last was, or at home, and never in the hidden application folder.

Today openInputFile loads a chosen file into the input panel and tells mRemembered about it, but nothing keeps a per-user list of opened files. Startup loads RememberedFolders from stored settings and mFolder only. I will have a recent-files menu object, owned by the window and kept under mFolder, record each absolute path in openInputFile. A new openRecentFile slot then routes choices through it. Going through openInputFile rather than duplicating its body keeps "Step 1" and the recent list behaving the same, so the list is also updated on reopen.

The edge case is a file deleted since it was listed. openRecentFile checks QFileInfo::isFile. If the check fails, it forgets the path and reports the menu's "gone" message plus the path through reportError, then returns without touching the panels. The menu has to exist before buildMainMenu, which now takes it, and before startUp, which asks it for a start folder falling back to home. A test should cover persistence across two windows, ampersand escaping in captions, and removal of a missing file. It should also check that opening works and that clearing the list leaves the "none" entry.